In printed reports, a figure that ends near the right edge of the page and is followed by a unit such as " hrs " or " % " can have that unit wrap onto the next line. Readers then take the stray unit for part of the label below. This happens on narrow pages such as A5, at more than one printer resolution. The unit should always sit on the same line as its figure, right after it, and within the page. The figure should keep its full size, and the label should wrap sooner if that is what makes room. Where several rows' figures form one column, they should still line up.

Right now a ReportValue carries an `edge` where its text ends and an `unmeasured` unit that is drawn after it with DrawParagraph. Nothing checks that edge plus the unit's width fits within ReportWidth. If a caller passes W(0.95) and the unit is wider than the space left, the unit's paragraph runs out of line and wraps. The edge is used unchanged in ValueCells, ReportValueLines, ReportValuesOnLine and the room calculation in ReportValueRow. So the fix has to move the effective end of the figure wherever that edge is used.

I will add a public helper, ReportEdgeBeforeUnits. It takes an edge and a list of units and returns the edge pulled left as far as needed so that each non-empty unit still ends within ReportWidth. Inside the file, a small ValueEnd(v) applies it to a value's own unit. Every place that used `v.edge` will use ValueEnd instead. I could clamp only at draw time in ReportValuesOnLine, but then the cell layout and the label's room in ReportValueRow would disagree with where the figure is drawn. The figure would get squeezed smaller or overlap the label. Moving the edge in all four places keeps everything consistent. ReportValueRow already shrinks `right` when the first value's room is tight, so using ValueEnd there makes the label wrap sooner and the figure keeps its full size. An empty unit leaves the edge alone. A clamp that doesn't bind changes nothing, so existing layouts stay the same.

The helper takes a list because of column alignment. PrintIncidentSummary draws three rows with units " hrs ", " % " and " ". If each row clamped alone, the figures would end at different x positions. So that caller has to compute one edge across all three units before building its values. The header comment should explain this and note the new behaviour of the row. The helper uses std::string_view, so the header needs that include, and so does this file.

A test should print a long label with a wide figure at ReportColumn(0.95) and a unit of " hrs ", at 300 and 600 dpi on an A5-width page. It should check several things. The figure is in ReportFont, not shrunk. The figure and unit share the row's y. The unit starts exactly where the figure ends. The unit ends within the page width. The label takes more than one line, and every label line ends left of the figure. A shared expectation that scans printed pages for any unit not beside its figure would catch regressions in other reports too.